The tool accepts task names containing line breaks and tabs, and such names scramble the plain-text listings and any line-based output. New names should be refused when they carry these characters. Databases written by earlier versions may already hold such names, though, so every list and show command with --json must still print them exactly as stored, with no secret leaking.

The JSON test for lists and shows currently creates its task by passing kHostileName straight to "task add --name". Once the command refuses line breaks and tabs in names, that RUN_OK fails and the whole data-driven test stops before any JSON is checked. The case still matters, because older databases can hold such names and the --json output has to carry them through intact. So the test should keep covering a stored hostile name even though the CLI can no longer create one.

I'll add the task under a plain name, "hostile", and then open an admin connection with openAdmin and set TaskName to kHostileName in both HV_Tasks and HV_Flds. HV_Flds probably keys its field rows by task name, so renaming only HV_Tasks would leave the field mapping orphaned and the show commands would report no fields. A bound parameter keeps the control characters exact instead of quoting them into SQL. The UPDATEs have no WHERE clause, which works only because this fixture holds a single task. The test's comment needs to say the name came from an earlier version. The rest stays the same: the output parses, the name comes back as stored, and ArchivePassword and the other secret stay out. A separate test should check that add and rename reject these names.